The main window holds the controller's channel count and the derived archive geometry (channel block size, record area size, record count) as loose public fields. It refills them from the geometry table in several places: when the controller search starts, when it succeeds, and when an archive file is shown. The archive shown and its path sit in a separate view object. These copies can drift apart, and tests have to reach into the form's fields. I want one place that owns the controller, its geometry, the shown archive and kept downloads. The window should read everything from there, and tests should check it through that place.

Right now FindController zeroes ChannelCount and calls GeometryFor(0) to reset ChannelBlockSize, RecordAreaSize and RecordCount. After a successful DiscoverController it sets ChannelCount, runs btReadInfoClick, and then recomputes the three geometry fields. ShowArchive does the same recompute for a file's channelCount. It also saves the controller's channels in archive_->controllerChannels so LeaveFileView can put them back. That means the geometry is derived in three places and kept in sync by hand. Worse, btReadInfoClick currently runs before the geometry is filled in for the found controller, so anything it touches still sees the zero geometry.

I'll move this state into a ServiceSession owned by the form through a unique_ptr and built with ArchivesFolder(). I pick a separate object over a struct on the form because kept downloads also belong there and report asynchronously. The session can emit SaveFinished, and I connect it to a new KeptDownloadSaved slot in the constructor. FindController becomes SetController(0) at the start and SetController(found.channelCount) before the status texts and the info read. The geometry then exists before btReadInfoClick runs. ShowArchive calls ShowFile and reads ChannelCount() and Geometry() from the session. ShownArchive, ShownArchivePath and FileViewShown delegate to the session as well. The ArchiveGeometry include is no longer needed in this file, and I need ServiceSession.h and UserFolders.h instead.

Other parts have to follow. The header drops the four fields and exposes Session(). The identity display splits into ShowFileIdentity, ShowControllerIdentity and ClearUnusedChannel. KeepDownload goes away in favour of the session, and LeaveFileView probably restores the controller through the session too. Tests should pin down zero channel count and zero recordCount when nothing is found. For two channels they should check 135168, 135040 and 4220. For one channel they should check 270336 and 8444. All of these are read through Session().